Today the program can only handle bounced mail from the window. Running it from a script or scheduler gives no way to classify saved bounce files or to read the configured mailbox and act on it. I want a `--read-bounces` command line that works without opening the window. With a list of files it classifies them. With `--mailbox` it reads the standard server's mailbox, acts on what it finds as the window does, prints a summary, and exits with the same status codes as `--send`.

The entry point in `main` handles `--version` first, then `applyTextLanguage()`. After that, "--send ..." and the help flags go to `runSendCommand`, and everything else falls through to the GUI. Nothing routes a bounce-reading request. I'll check for the bounce command line right after the language is applied, so translated output still works. The check comes before the send check, probably because `--help` would otherwise send the request to the sender.

The dispatch is a single predicate, `pw::bounces::isReadBouncesCommandLine`, feeding an app-level runner. I keep the runner out of `bounces/` because the mailbox mode needs app concerns: folders, the ini file, the keyring, and the `SendExit` codes. Without `--mailbox`, it delegates to the existing file classifier. With it, the runner creates a `QCoreApplication` only if none exists. An empty user data folder path maps to Unusable. A missing settings file yields defaults, and then the run reports no mailbox. The soft-bounce threshold and days are clamped. A test should pin down that both forms are routed before send and the GUI, and that each mailbox outcome gives its exit code.